A format with no arguments, or a null format, leaves the record from stdcom_format_record with a null byte pointer. The wrapper passes that pointer to the COM method as an [in, size_is()] byte array, and such a parameter may not be null, so the call can fail or be refused for plain formats like "hello". After a successful return, the record should always hold a buffer, even when it has no items.

Today stdcom_format_record only allocates when append_item needs room. That happens when an item needs more room than the capacity: an empty record starts from 256 bytes, and the capacity doubles. If no conversion takes an argument, or format is null and the function returns STDCOM_FORMAT_OK at once, record->bytes stays null and size stays 0. The documented wrapper pattern hands (unsigned long) record.size and record.bytes straight to the method, and a null pointer for an [in, size_is(record_size)] byte* is not allowed even when the size is zero. I could ask every wrapper to substitute a dummy byte, but then each caller has to remember to do it. It is better to guarantee a buffer in the one place that fills the record.

So near the start of stdcom_format_record, before the null-format early return, I allocate the first block if bytes is null and set capacity to match. I name the 256 as INITIAL_CAPACITY so append_item and this code stay in step. If malloc fails, the function reports STDCOM_FORMAT_NO_MEMORY through problem and also returns it. A record that already has a buffer is not touched. The wrapper's failure path already calls stdcom_format_record_free. A test should pin down three things: a non-null bytes pointer with size 0 for a null format and for a format with no conversions, and that the normal byte layout is unchanged.